Several of our outputs (DXF drawings, CSV sheet export and import, CLI listings and input, HTML report numbers) must keep using a dot decimal point even when the program runs under a comma locale such as German. Today only the DXF writer test checks this, with its own hand-rolled locale switching that leaks the changed locale into later tests if the write throws. We want every locale-sensitive path tested under a comma locale, with the previous locale reliably restored however a test ends.

Right now CommaLocaleStillWritesPoints saves the C locale string from std::setlocale and the default QLocale. It then sets Qt's default to German/Germany and tries setlocale with "de_DE.UTF-8", remembering whether that worked. It runs the write and puts both locales back by hand. If de_DE.UTF-8 is missing it prints a note. The restore only runs if nothing in between throws, so one failing writer could leave the whole test binary in a German locale. The same eight lines would also have to be copied into every other test that needs a comma locale.

I want a small scoped helper in the shared test support code that switches both the C locale and Qt's default to German on construction and restores both on destruction. Then this test just opens a block holding that helper around s.write and reads the output after the block closes, so the assertions run with the original locale back. The reporting about a missing de_DE.UTF-8 belongs in the helper, probably, not in each test. That lets this file drop its clocale and QLocale includes. The same helper then goes into the CLI road and survey tests, the sheet CSV round trip and the report test, each of which gains a reason to run under a comma.

What the DXF test pins down stays as it is. No comma may appear after the template, the line coordinate comes out as " 1234.5 ", and twoDecimals(2.5) is written as "2.50". What changes is only that the locale is set and undone by one object whose lifetime is the block.